The Recap editor's "delete screen" behaviour is only covered for the case where the user agrees to delete the screen's picture as well. Nothing checks what happens when the user keeps the picture, or when the screen's picture file is already missing. Add coverage for these paths. Kept pictures must stay on disk. A missing picture must not trigger the extra question. Deleting every screen must leave the editor in a sensible empty state. Leaving without saving must not change the recap file.

The existing test, deleteScreenMarksThePictureAndDeleteRecapAsks, covers the path where the picture is marked and then removed once the recap is deleted. The other branches of the delete flow have no tests. The user can say No to removing the picture, or the picture can be missing entirely, so no second question should come up at all. These branches are easy to break when the deletion code is touched, so I want a scenario that goes through them all in one recap.

I write a recap with three screens. The first uses a.bmp at the bottom, the second uses a nonexistent gone.jpg at the top with the text "Two", and the third uses b.bmp at the top. Opening it raises the missing-picture warning, which I discard. Deleting the first screen with Yes then No should produce exactly two dialogs. The list should become "Two", "-" with current() back at 0. Deleting the screen with the missing picture should produce exactly one confirmation box with the "Are you sure you want to delete this screen of the Recap?" text. Deleting the last screen, again keeping the picture, leaves an empty SlidesList.

The empty state is an edge case worth pinning. SaveButton and Image1 should be disabled, and PositionTopButton should show the Navy background. I then answer Yes and leave via EditBackButton without saving. Afterwards a.bmp and b.bmp must still exist in the pictures folder, and GPW.recap must be byte-for-byte unchanged. That proves pictures the user kept are never queued for removal, and an unsaved edit never touches the file. I reuse the fixture helpers (writeRecap, answer, clickRow, rows, fileBytes, questionBox). The production code probably needs no change unless the test fails.